Several end-to-end tests read a window's geometry by dereferencing the result of the harness's geometry lookup without checking it. When the window is gone, as happens when an About box closes, this is undefined behaviour and can crash or pass by chance. The tests should treat a vanished dialog as closed and fail clearly elsewhere, so their verdicts can be trusted.

The About-box waits test `h.findWindows("About Pelk VOD").empty() || !h.geometry(*about)->viewable`. There is a race in that check: the window can still be listed, then be destroyed before the geometry query, which then returns an empty optional, and `->` on it reads garbage. For these two waits an empty result means exactly what the condition is after: the box is gone. So I use `value_or(WindowGeometry{})`. A value-initialised `WindowGeometry` probably has `viewable` false, which counts as closed; I should confirm the struct's default. An explicit `has_value()` check would also work but adds more noise to the lambda.

Elsewhere, in the program-close, settings-link, save-failure, corner-drag and maximise tests, the window is expected to exist. There, a missing geometry is a real failure and should not be hidden behind a default. `.value()` turns it into a thrown `bad_optional_access`, which should make the test fail at the point of the problem instead of reading undefined memory. The dialog's close tests must still see the box disappear, and the other tests must still check the same positions and sizes as before.